Some grid columns are set to a fixed width that can be narrower than their header caption, so the title gets cut off. This happens in the mark grids and in data grids with configured widths. Every column should be at least as wide as its title, so users can read what each column holds.

CreateMarkGrid sets every column to a fixed pixel width. The first column gets firstWidth and the rest get otherWidth. Neither value looks at the caption text, so a long title, or a wider header font, can come out narrower than the header needs and gets clipped. I want the configured width to stay as the normal size and only grow when the title needs more room. So I take the larger of the configured width and horizontalHeader()->sectionSizeHint(c), which already counts the caption, font and header margins. Measuring the text myself with font metrics would miss the padding and any sort indicator.

DataGrid::applyWidths has the same problem when it turns character widths into pixels, so it needs the same max, for columns with a positive width only. Headers must already have their captions when the hint is read, which probably holds since the captions are set before the widths. The test should check every column of each grid and assert that columnWidth is at least sectionSizeHint, naming the grid and column in the failure message.